When process-handle calls such as DuplicateHandle or OpenProcess fail on Windows, the thrown error does not keep the raw Windows code. Crash collection writes that code into its reports as a Windows error, so it must survive unchanged, with a message naming the failed call.

Today `forCurrentProcess` and the open-by-id path throw `std::system_error (windows::lastError(), "…")`. `lastError` is `errorCodeOf (GetLastError())`, and that conversion probably turns the Windows code into an errno-style one. The value a crash report later reads is therefore not the Windows error it claims to be. The launcher's `throwError` already builds the error directly in `std::system_category()`. That is right for the code, but it is a one-off, and its message does not carry the code. Rather than copying that inline into every file, I'm adding a shared pair in the windows helpers. `systemErrorOf` keeps the code in the system category, whose conditions still compare equal to `std::errc` values, and its message names the call and the number. `lastSystemError` passes it `GetLastError()`.

`GetLastError` has to be read right after the failed call. That holds here: it is evaluated as the argument before any string work. The event, shared-memory and launcher files move to the same helpers. A Windows test should open a process id that cannot be opened. It should then check that the error's category is `system_category`, that the value is the raw Windows code, and that `what()` mentions `OpenProcess`.